The preparation benchmark still checks a taxpayer count that month preparation is ceasing to report; preparation now only looks for foreign persons among the people. The benchmark must still confirm every taxpayer is listed once, without its check inflating the measured preparation time.

BM_Prepare times PrepareMonthDeclaration and then checks that out.lines and out.taxpayers both equal w.n(). It does this before PauseTiming. Preparation is changing so that it no longer counts the taxpayers. It only needs to know whether a foreign person is among them, which decides whether the foreign persons' file goes. So the taxpayers figure is probably leaving the prepared declaration. The rows that list the taxpayers still exist, and the one-listing-per-taxpayer guarantee is what matters. I will count those rows directly: a count of nsrjcxxzb filtered by the shared condition from tolvar::TaxpayersOfTheDeclaration. I use the shared condition rather than writing my own filter so the benchmark, the work-counting test and the declaring test all agree on which rows belong to a declaration.

The condition takes the agent and wysbh three times, so the parameters repeat kAgent and out.wysbh three times. This query is the benchmark's own work, so I move the check after PauseTiming; otherwise it would be counted in the preparation's timing. The lines check stays the same, and the message stays the same.